The pick memory benchmarks give misleading numbers. The selection-mode memory case runs only with no picks, so it cannot be compared with the CPU case that does 1000 picks. The "before" reading can also pick up the measuring code's own buffers, which shows up as growth caused by the picks. I want comparable readings for both pick kinds, and guidance on running the cases so their numbers stay clean.

Today pickMemory warms up with 100 picks and then takes a resident-size reading before and after the measured picks. `before` starts at zero and is first set inside the loop. If the first call to residentKib allocates buffers of its own, those land between the warm-up and the picks and look like pick memory. So I take one reading right after the warm-up and throw it away. The value gets overwritten in the loop, but the reader's buffers already exist by the time the real "before" is taken. A comment records why. BM_PickMemorySelection is registered only with Arg(0), while BM_PickMemoryCpu has both 0 and 1000. I add Arg(1000) so the two kinds line up.

Resident size does not always shrink back within a process. Selection picks that run earlier leave the heap grown, so later cases reuse it and show less growth than they should. I can't reset the heap from inside the benchmark, so I document the fix instead: run each case alone with --benchmark_filter, for example PickMemorySelection/0/. The header comment says this. A useful check is that the Arg(0) cases report roughly zero growth when run alone.